The one-error test, which decides whether every start sharing an error-free run settles, counts the matching residues behind each possible error one at a time. This is slow on the search's hot path. It should do that count sixteen residues at a time where SSE2 is available and still settle exactly the same runs. The agreement should be proven across unit lengths, next to N's and near sequence ends.

At present `OneErrorTest::fails` walks away from each run edge. For a mismatch, an insertion and a deletion it compares the residues behind the error with the unit one by one until the first mismatch. I plan to build three 16-bit masks for those paths from unaligned loads and byte compares, then count the leading matches with ctz or clz, mirroring the bits for the leftward walk. Next to the run the expected residue shifts to k − 1 back or k + 1 back. Behind a mismatch or deletion the unit's first residue comes back, and the bits are only right up to the first mismatch. That is subtle enough that I want to keep the scalar count as a reference rather than replace it. I'll template `fails_by` and `second_error_possible` on a `by_masks` flag and expose `fails_plainly` as the counting-one-by-one twin.

The test should sweep random sequences with mutated repeats, unit lengths 1 to 20 so both k < 16 and k > 16 are covered, and every start via `PeriodicRuns`. It asserts that `fails` equals `fails_plainly` at each start. It should also check that both outcomes occur often enough to mean something. Sixteen residues must be readable beyond x, so I still need to check the buffer padding near the ends and next to N's.